When a map server is configured, map loading still reads only the local SIMCORE map folders, so maps that live on the server are never used. Switching maps also reads the tile count only from the local copy. The wanted behaviour is this: with a server configured, the game fetches the map's data and its tile count from the server, reads the map from that fetched copy, and takes each record's tile kinds from the server as well. Without a server, loading should stay as it is today. This matters because server-hosted maps cannot be played at all now.

Right now loadMap builds every path from e.cfg.SIMCORE. It checks that SIMCORE/<id> is a directory and sets mapMissing if it is not. Otherwise it calls loadMapTiles; either way it then walks the numbered segment files, from 0 up to world::kMaxMapSegment, with a MapRecordReader. switchMap reads the "_" count file from the same folder to fill mapTileCount. Nothing in either function checks whether a server is set up, so a server map has no way in.

The simplest approach is to keep the reading code and only change where the files come from. When serverConfigured(e) is true, loadMap first fetches the map into the TEMP folder. Then it picks the folder through a single mapsFolder(e), which probably returns TEMP for a server and SIMCORE otherwise. The directory check and the segment path both use that folder. Keeping one path through the reader is better than adding a separate server-only loader, because the record parsing, capacity checks and warnings stay in one place.

Tile kinds are where the two cases differ. A server map's tile kinds come with its records, so loadMapTiles is skipped in that case. Instead, each complete record goes to loadServerTile together with its name and segment before the layer filter runs, and a record whose tile fails to load is skipped. After the segment loop, finishServerMap lets the server side clean up or finalise. switchMap does the same: it fetches the count file first, then reads "_" from mapsFolder(e).

There are edge cases to cover. If the fetch fails, the directory check should still set mapMissing, as it does today for a missing local map. Incomplete records still break before any tile load. Since everything lands in TEMP, greetServer also has to create that folder before its first download, or a reachable server would look unreachable. The download layer elsewhere is being given scheme and size limits. Tests should check three things. First, with no server, paths and loadMapTiles behave exactly as before. Second, with a server, segments are read from TEMP and a record whose tile load fails is dropped. Third, a failed fetch produces mapMissing rather than a stale read; that one probably needs a look, because old files could remain in TEMP.